With a screen reader running that listens to the keyboard, pressing Alt in the main window works only every other time. The menu bar should take the keyboard on each Alt press and let go on the next, the same as it does without a reader. Today it often goes into the bar and straight back out, so the press looks lost. A keyboard-only user then has to press Alt again, unsure whether the menus are open. Alt should behave the same whether or not a screen reader is running.

When a reader listens to the keyboard, Qt's accessibility bridge holds each key that comes from the window system. Once the reader lets the key through, the bridge hands it over again as a non-spontaneous event. The menu bar arms itself for Alt on a press and takes the keys on the release that follows. If the window system's release arrives before the re-sent press, the bar arms on the spontaneous press and toggles into itself at the release. The re-sent press then arms it again, and something toggles it back out, so the first press is undone. The existing enterAsAltDoes helper synthesises Alt press and release for another entry path, and it does nothing about this duplication.

I want to drop the re-sent press, but only when the bar has already answered that Alt. An unconditional filter would break the case where the reader's copy is the only press the bar ever acts on, and the ordering is not guaranteed. So I watch ShortcutOverride for Key_Alt on the focus widget, which is where the press lands before it climbs to the window where the bar arms. On the spontaneous one I record that a press is held and whether the bar has focus. On the re-sent one, I accept and swallow it only if a press was held and the bar's focus has changed since then. The flag is cleared either way, so a stray re-sent press without a spontaneous one still passes. The filter sits on the application, with the menu bar as its parent so it goes away with the bar, and it needs QApplication for focusWidget.

A test should send a spontaneous Alt press and release, then a non-spontaneous press and release, and check that the bar ends up holding the keys. A second case should check that a lone non-spontaneous Alt still toggles the bar.

The other file's queued focus announcement when the last menu hides is a separate fix, and it does not touch this path.